A table handler's lock wait can be set only for its index files. The append lock taken on the table itself always waits the engine's default time, however long that is. Callers who want a short or long wait get it for the index locks and not for appends. Wanted: one lock-wait setting on the table that governs both the append lock and the index files' locks, with the engine's lock wait as the default.

Today KTO_dBHandler has its own index_lock_wait_, which starts at kLockWaitTotal and is set through SetIndexLockWait with negatives clamped to 0. OpenIndexFile, CreateIndexTag and the MakeIndexFile helper copy it into each KTobjIndexFile. The append lock lives in the base DBF class, and TakeAppendLock has no wait that a caller can set. So the two waits can differ, and only the index one is reachable.

I'll put the wait in KTO_dBaseDBF as lock_wait_ (default kLockWaitTotal, negatives clamped to 0), with SetLockWait/LockWait accessors. The handler then overrides SetLockWait: it calls the base KTO_dBaseFld version and pushes LockWait() to every open slot. That keeps one source of truth and drops index_lock_wait_. The base header needs settings.h for the constant. TakeAppendLock will probably have to read lock_wait_ itself, and I need to check that it does. The base setter is not virtual, so a call made through a base pointer would skip updating the slots. The callers I know of (two tests and MakeIndexFile) must move to SetLockWait and LockWait. Tests should check that a short wait still makes a held index lock raise in time, and ideally that an append times out under the same setting.